With a dark desktop palette, the main window still paints its fixed pale blue background and the pale header picture behind the system summary. The summary's text follows the palette, so it turns light and becomes hard or impossible to read on the pale picture. The window should instead take deep counterparts of its blue background and header picture when the palette is dark, keep its present colours when the palette is light, and keep the text readable throughout. It should also follow the palette when it changes while the window is open.

Today SetupWindow sets a fixed window palette with Window at 195,218,249. CreateHeaderPanel loads the header picture as a fixed pixmap and gives picHeader a palette whose Window comes from the application's Base and whose WindowText comes from its Text. On a dark desktop, Text is light while the pixmap stays pale, so the seven captions and values lose their contrast. The blue window background stays pale as well. Everything is set once at construction, so a palette change later has no effect.

I am moving all colour choices into one ApplyColours method. It reads QApplication::palette() and decides light or dark with SystemColors::IsDark, which compares the lightness of Window and WindowText. In the dark case it uses a deep blue, 34,48,70, in place of the pale one. The header pixmap comes from FormParts::HeaderPicture(palette), so the About box can share the same light and dark pictures, and the header's Base and Text roles are applied as before. CreateHeaderPanel calls ApplyColours once picHeader exists, so it has to stop setting the pixmap and palette itself. changeEvent calls it again on QEvent::ApplicationPaletteChange. I prefer this to swapping hard-coded values in place because the window then follows a palette switch at runtime. Window text stays whatever the desktop palette says, so only the backgrounds need to change. Group-row colours in the list and the About links are adjusted separately through SystemColors::Readable.

A test should install a dark palette, start the window, and check that the window background's lightness is low. It should then grab the menu bar, toolbar, summary, list rows and status bar, and check that each reaches at least 4.5:1 contrast between its text and its most common colour. It should restore the light palette afterwards and confirm the light colours are unchanged.